Hovering or pointing at a legend class currently dims every other region on the map. This emphasis should no longer happen. The map keeps its normal class colouring, and regions drawn with other styles still take precedence over it.

Today classStyles builds the stylesheet in three passes over the map. The first emits a .cN rule per entry in map.classStyles. The second emits, for each class again, a selector keyed on the svg's data-hot attribute. That selector sets fill-opacity and stroke-opacity low on every [data-code] element not in that class, so pointing at a legend entry fades the rest of the map. The third emits the used otherStyles, which come after the classes so they win. The dimming comes entirely from that second pass, so I drop it and keep the other two as they are. The per-class rules and the ordering that lets other styles override them are unchanged.

Whatever sets data-hot on the svg, probably script or markup elsewhere, may now be dead. It still needs a look and should probably go in the same change. A test should check that the generated CSS contains the .cN rules and the used other styles in that order, and no data-hot selectors at all.